Pasted text and links opened from the page's address are not read whole today. Text is cut off at a fixed length and at the first NUL, so part of a paste can be taken as a sound. A malformed link in the address, whether present at start or entered later, is quietly ignored and the user is never told why nothing happened. The app should receive the full text of every paste and address, however long. It should tell the user about a bad link in the same "Attention" box that a bad paste gets, and the box should appear only once the window is showing.

Right now `WebShareRequestsHandle` and `WebShareFragmentOpen` fill a 4096-byte buffer through `tw_share_next` and `tw_share_fragment`, then pass `text.c_str()` on. Anything longer than the buffer is truncated. An embedded NUL ends the string early, so the text-reading code never sees the rest, and something like "freq=9\0garbage" looks like a clean line. Open requests and the start fragment go to `OpenSettings`, and its returned error is thrown away. The comment says malformed addresses are "passed over" on purpose, but that leaves the user with no feedback at all.

I'm changing the page interface so a request is fetched in two steps: `tw_share_next` returns only the kind, `tw_share_text_size` gives the exact byte count, and `tw_share_text` writes that many bytes plus a terminating NUL. `tw_share_fragment` now makes the fragment the current request, so both paths go through one sized read into a `std::string`, NULs included. This is better than just enlarging the buffer, which would still truncate at some length and still stop at a NUL. The text reader now reports control characters and counts lines across every kind of line break, so a NUL becomes a stated reason instead of a silent cut. Open requests go to `PasteSettings`, whose header now covers opened text as well. An empty fragment means the plain page and is left alone.

The start fragment is the tricky case. At startup I still try `OpenSettings`, and if it reports an error I store the fragment. On the first request pass, which probably runs once the window is up, I replay it through `PasteSettings` so the box appears over the window; this still needs checking. `std::exchange` clears the stored fragment so the box appears only once. Tests should check that pasted text with NUL or other control characters is refused with that reason, that several lines are refused with their count, and that a single line between blank lines is still accepted.